On Unix-like systems, when the program sits in a folder whose name contains bytes that are not valid characters, startup hands on a wrong path for its own executable. Settings and tone lookups that depend on the program's location then go astray. The path passed on should name the real file, byte for byte.

Today main passes QCoreApplication::applicationFilePath() into Commands::Main. The problem is the byte round trip. When a file name holds bytes that are not valid in the locale's encoding, Qt decodes them into replacement characters. Encoding that string again does not give back the same bytes. So the program file and everything derived from it, such as the program folder and the places for settings and tones, can point at a file that does not exist. Other parts of the program are being moved to byte-preserving path handling, so main should use a platform helper too. I'll take Platform::RunningProgramFile() from platform/autostart.h, which probably reads the running executable's path by its bytes. A short comment explains why Qt's answer is not used.

The call site otherwise stays the same. The exit handling for a second start, the app.exec() flow and form.reset() do not change. Whether the helper gets the path from /proc/self/exe or some other source still needs a look, including what happens when that fails.

A test should launch the program from a folder whose name has an invalid UTF-8 byte and check that the program file path reaching Commands::Main names the real executable. On ordinary ASCII paths it should be identical to what applicationFilePath() gave.